The test helper that runs the program as a child can only cap its file size today. Hostile-environment tests need more: cap the address space and stack, kill a hung run after a timeout and report that it did, start the child with standard streams closed or writing into pipes nobody reads, and send a signal mid-run when a condition holds. The busy-board generator used by one test should also be available to other tests.

Right now RunLimits only carries fileSize and ignoreFileSizeSignal. RunProgram sets RLIMIT_FSIZE, drains both pipes and waits, so a child that hangs also hangs the test. RunResult reports only status, the two streams and peak RSS. BusyBoard sits as a local function in one test file, and its comment there only promises a PDF of tens of kilobytes.

I am adding the new knobs to RunLimits. addressSpace and stack are byte limits, and 0 means leave them alone. timeoutSeconds is a double, and 0 means wait for ever. There are three close flags, a noReader flag, and a signal number paired with a std::function predicate. The predicate fits better than a fixed delay because tests can fire the signal when, for example, a temporary file appears, and the watcher polls it roughly every millisecond. That needs the functional header. RunResult gets timedOut, so a test can tell a SIGKILL we sent from one the child caused. In the implementation, RLIMIT_AS also binds root, the stack limit also sets the size of new threads' stacks, and SIGPIPE must go back to its default so noReader actually raises EPIPE or SIGPIPE. With noReader there is nothing to drain, so the parent just waits on the child.

BusyBoard moves into the shared helpers and is declared in this header. Its comment gives the sizes tests rely on: 8000 tracks make a PDF of about 70 KiB, and 100000 make a page content spanning several deflate chunks. It keeps its fixed seed. Tests should check that a timed-out run sets timedOut and reports 128+SIGKILL, that the signal is sent only once, and that the existing file-size test now also finds no temporary file left behind.